ToNarrow turns full-width forms into half-width ones, but it leaves "’" and "”" alone. In Japanese text these often stand for the apostrophe and the double quote. They should narrow to "'" and '"' so that normalized text treats them like their ASCII forms.

As documented, ToNarrow maps U+FF01..U+FF5E to ASCII, the ideographic space to a space, "￥" to "\", and full-width katakana and the listed marks to half width. Everything else stays. U+FF02 and U+FF07 already fall in that range. But a lot of Japanese text, probably from sources based on the JIS character set, writes the apostrophe and double quote as U+2019 "’" and U+201D "”". Those never narrow, so the same word can come out two ways after normalization. I want to add exactly these two mappings, one character for one, and update the header comment so it lists them next to "￥".

I am keeping to the closing marks. They are the ones that stand in for the ASCII characters. Whether "‘" and "“" should follow needs a separate look. The reverse mapping, ASCII to full width, is probably not affected. It still needs a check, though, because once this change is in, "’" will no longer survive a round trip through both functions. Tests should pin down three things. "’" and "”" become "'" and '"'. Output length equals input length for a mix of these with other full-width forms, voiced katakana left out. Characters just outside the new mappings, such as "‘", stay unchanged.